Parts of the CLI and list code do not follow the project's formatting style. There are one-line function bodies and loop bodies on the same line as their header, and some wrapped expressions and signatures would fit in the wider column limit. Reformat these spots so the code reads consistently and future diffs carry no style noise. Behaviour must not change.

In the data commands, the `for` loop that sums `l.size()` over `doc.clubs.lists` keeps its body on the same line. The `cSave` callback splits its ternary across three lines, with `? kExitOk` and `: kExitFailure` aligned under the condition. Elsewhere, `PrintError` and `Out` are one-liners with their bodies inside the braces on a single line, and the `CRoundList::InsertListItem` signature wraps even though it fits on one line. This looks like a formatter pass with a longer column limit that disallows short functions and loops on a single line. The settings probably live in the project's format config, which I should check and commit alongside so the tool reproduces this layout.

This is whitespace and line breaks only. The `LoadOrReport`/`SaveOrReport` short-circuit, the exit codes and the club count stay identical. No new test is needed. The existing CLI and round-list tests passing unchanged is the check.